The sources are not formatted consistently. Some short lambdas are spread over several lines while others are collapsed. Trailing comments in neighbouring lines start at different columns. Some single-statement loops run past the line width. Short case labels and one-line functions are laid out differently from file to file. The month-editing tests show all of these. I want the whole tree, tests included, to match one formatter style, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test coverage must not change.

In the month-editing test, the handler passed to ModalHooks::SetNext for "frmChooseReport" is a one-statement lambda written over three lines. The trailing comments after the hebrewSelected check and after the QCOMPARE size check do not line up with the comments on the lines next to them. The loop that fails on every ModalHooks::Runs() entry puts its QVERIFY2 body on the same line, and that line is longer than the neighbouring lines seem to allow, probably over 120 columns. The other sources have the same kind of drift. The cause is probably hand edits, or edits made under different formatter settings, rather than any one mistake.

I want to reformat the files with the project's formatter, not fix each spot by hand, so the result is repeatable. The rules this implies are probably a column limit near 120, aligned trailing comments, short case labels kept on one line, and short function bodies broken out of one-line definitions. Everything I change must be whitespace only. The Hebrew strings and comments need care: the typed remark text and the "17 characters: the first 12 are kept" note must stay byte-identical. Aligning comments after multibyte UTF-8 text can also look wrong in some editors, but it does not change meaning.

One edge case needs a look. Splitting the QVERIFY2 loop body onto its own line without braces is fine only if the macro expands to a single statement, which it probably does. Nothing else needs to change. For verification, the existing tests should pass unchanged, and a second formatter pass should produce no further changes.